A restore checks for another connection's commit first and copies the validated backup over the live database only afterwards. A commit that lands in that gap is still overwritten and is missing from the safety archive. The check and the replacement should happen under one write lock, so that no commit can slip in between.

Today restore_backup_folder and restore_backup_action both call watch.require_no_commit and then copy_database as two separate steps. Between them, another process can commit, and the copy overwrites that change even though the check passed. The pause hook, set_commit_watch_pause_for_tests, exists only to let a test have another process commit after the safety archive and before the check. Narrowing the gap with timing would not close it. The data_version check has to run while the replacement already holds the write lock. So both callers move to a single call that takes the watch and the stale message and checks under that lock (replace_live_data).

In this header, the pause typedef and its setter go away, because nothing is left for them to pause. The class comment should say the check runs under the replacement's write lock. The matching .cpp drops the hook, and the load-folder test switches from copy_database to the new call. A test should pin down that a commit made before the replacement takes the lock leaves the live data untouched, returns the stale message, and keeps the complete safety archive.